The TLS session's Read and Write each carry their own copy of the code that handles a call that moved no data: noting whether TLS is waiting to read or to write, returning -1, or raising an error. The copies can drift apart when one is fixed and the other is not. I want that handling kept in one place, with every result, the wait state and each error message ("TLS read failed" and "TLS write failed") exactly as they are today.

Read and Write in TIdTLSSession each switch on SSL_get_error after a call that moved nothing. SSL_ERROR_WANT_READ sets FWant to wtRead and returns -1. SSL_ERROR_WANT_WRITE sets FWant to wtWrite and returns -1. Anything else throws EIdTLSError built from OpenSslError with a message for that operation. Read also has two cases of its own. SSL_ERROR_ZERO_RETURN answers the peer's close with SSL_shutdown and returns 0. SSL_ERROR_SYSCALL with nothing queued in ERR_peek_error returns 0 as the end of the socket, and otherwise falls through to the throw. I will pull the shared part into one private member that takes the error code and the failure text, and declare it in the class next to FState and FWant.

The Read-only cases have to stay in Read and be checked before the shared handling. Write must not treat a peer close as a clean end. A flag that switches those cases on inside the shared member would hide that difference instead of removing duplication. I have to keep the order in Read: zero-return first, then the syscall case with an empty error queue, then everything else through the helper. That way a syscall error that does have something queued still throws "TLS read failed". The behaviour should not change. Tests should cover both want states for each operation, including the -1 return and the FWant value. For Read they should also cover the zero-return and empty-queue syscall results of 0, and the thrown message for each operation.